When memory runs out while a new channel content is being entered into the channel pool, the pool can end up with its tables out of step. The failed entry should leave the pool exactly as it was before, and exploration should stop cleanly on the out-of-memory error.

Today `id_of` appends the text to `texts`, then adds the view to `ids`, then pushes onto `popped` and `appended`. Any of the later steps can throw `std::bad_alloc`. When that happens, `texts` already holds an entry that has no id in the map, or the map has an id with no matching `popped`/`appended` slot. Either way the parallel vectors stop lining up by index. I don't want to catch and unwind at every step. Instead I make room in `popped` and `appended` before anything is inserted, using a small helper that reserves by doubling. After that, the two pushes at the end cannot allocate. The map insertion can still fail, so I wrap it, pop the new text and rethrow.

A reserve that fails before any insertion leaves the pool untouched. Only reserve and `emplace_back` run before the map insertion, and both give the strong guarantee. The view stored in `ids` points into `texts.back()`. That entry is popped only when the map insertion fails, so no dangling view stays in the map. I assume `texts` is a container whose growth does not move existing strings, but that still needs a check. A test should inject allocation failure at each step and confirm the sizes of `texts`, `ids`, `popped` and `appended` are unchanged and that earlier ids still resolve.